In the order window, scanning a barcode or entering a counted code updates the lines grid, but the cursor does not follow the line just added or changed. A line command given right after a scan then acts on whatever row happened to be current. The cursor should land on the scanned line. A refresh that changes no line should leave the cursor where the cashier put it.

Today FillLines clamps the previous current row into range and, whenever there are lines, calls setCurrentCell on it. The grid therefore never learns which line a scan, count or item click touched. The order workflow does know which line changed, because ReadLines receives a changedLine. So I keep that id in TOrderEntry, exposed as ChangedLine, together with a ChangeCount that goes up each time a nonzero changedLine comes in. The window remembers the count it last acted on in shownChange_. It moves the cursor only when the count differs, and only onto the row whose menuItemId matches and whose menuModId is 0, so a modifier row under the item is skipped. I rejected comparing the line id alone, because scanning the same item twice gives the same id and the cursor would not follow the second scan back to it. Any other refresh leaves the row alone. To avoid needless signals, I call setCurrentCell only when the row or the column actually moves.

The test should pin three things. After the counted scan, currentRow is 1. After the item button click raises the first line to 2, currentRow is 0. After I set the cell to row 1 by hand and call RefreshView, the row stays 1.